The script-run tool always executes scripts through the machine's faster combined instruction forms, and nothing in it lets us run the same script with every instruction handled on its own, the way it runs while the exec hook is on. Without that unfused reference run we cannot check that the fast path gives the same output, the same errors and the same error positions. We want a command-line switch on script-run that selects this reference mode for the whole run, and the usage text should list it.

script-run parses its arguments into an Options struct. It accepts full evaluation, implicit declarations, format settings, a call count, a units folder, a timeout and a memory limit. It then applies the chosen format settings and builds the scripter. The virtual machine now has a process-wide static, TseVirtualMachine::SetSingleInstructions. When that is on, SolveAbsoluteAddressing skips FuseInstructions, so each instruction keeps its own handler. The machine can also read the setting from the MORVANE_SINGLE_INSTRUCTIONS environment variable. The tool still needs an explicit way to turn it on, and a flag is clearer in a test script than an environment variable.

I am adding a boolean to Options, parsed from "--single-instructions". It takes no argument, unlike --timeout or --memory-limit, so there is nothing to validate and no index to advance. In main I call SetSingleInstructions(true) next to the format-settings step, before the scripter is created. The header says the setting must be made before any script is solved. Setting it any later would let some machine fuse its code before the switch takes effect. If the flag is absent I leave the setting alone, so the environment variable still works on its own. I also document the flag in the header comment and add it to kUsage, so that a usage error lists it.

A test should run the same script twice, once with the flag and once without. The two runs should give identical stdout, error messages and reported positions. It should also confirm that the flag is accepted before or after the file name, since the parser does not depend on its position.